A Linear capture plays its impulse response as a direct time-domain sum, so its cost grows with the length of the response. Long captured responses get expensive on the audio thread. They should cost little more than short ones while still adding no latency and sounding the same.

Today LinearModel keeps its taps, a scratch sums buffer, a FrameHistory and a FIR function pointer from FirKernels. Every sample is a dot product over the whole response, so work scales linearly with tap count. The cabinet already has ImpulseConvolver. It runs the first taps directly and the rest as overlap-save partitions that grow along the response, with no added latency. Rather than writing a second partitioned scheme inside the capture code, I want to reuse that convolver. It is getting prepareFor, which sizes it to a given response length and one or two input channels, and processMono for a single channel in place.

The model keeps taps and bias. It drops sums, history and fir, and holds a convolver plus a wideVectors flag. The flag is passed to prepareFor so the capture can stay on the baseline vector unit when required; FourierTransform gives the same values either way. restoreInitialState becomes convolver.reset(). The .cpp still needs a look. allocate should call prepareFor with the tap count and one channel, then install a kernel built with ImpulseKernel::make. process should add the bias after the convolution. Tests should check that the output matches a direct FIR sum within float tolerance for short responses and for ones longer than a partition, with the first tap landing on the current sample. They should also check that reset clears the history.